Joining two long object queues is slow: each join walks both queues from start to end just to find where each one ends, so work on large lists grows far faster than it should. Joins should cost the same whatever the queue length, with results unchanged.

Today G_push_cl finds the tail of each queue by calling G_tail on x and on y, and that walks the whole list every time. The queues here are probably rings. On a ring the head's `last` pointer already names the tail, and the join itself relies on this, since it sets lk(y)->last to tx. So the walk is wasted work. When many joins happen on long queues, the cost adds up. A chain's head, though, has no `last`, so I can't simply read `last` in every case.

I plan to add a small helper. It returns the head's `last` when that is set and otherwise falls back to G_tail, so chains behave as before. Checking `last` right at the call site would also work, but doing it twice reads worse. Open points: I still need to confirm that every ring keeps the head's `last` current, and a single-element ring needs checking to see whether `last` points back at itself. A test should join two rings and two chains, then check the order and the next/last links both ways.